Each font keeps a per-character glyph index that tests read directly through a `cached` flag. That ties them to one layout, which is probably a dense table over the 16-bit range. The glyph lookup is being reworked so characters anywhere in the plane map to their own cells without that table. These tests should keep checking the same cache behaviour, and should not break when the index changes shape.

Today these glyph texture tests check caching by indexing `font->index` with a character and reading `.cached`. They do this in four places. In the 16-bit cache test, a grey level of 64 must be rejected and leave 'z' uncached. The measuring test expects 'A' and 'B' to become cached. After `cacheLost` is set and `CreateFontCacheGraph` runs, 'A' must no longer be cached. All of these assume the index is an array addressed by character code with a flag per entry. Once the index becomes a lookup structure with its own `Find`, and a separate path for codes above 0xFFFF, that subscript and flag no longer exist. So the tests have to ask the cache the same question through its lookup.

I'll replace each flag check with `FindCachedGlyph(font, code, 0)`, comparing against `nullptr`. Non-null means cached, and null means nothing is held. The third argument is passed as 0 to match what the other call sites use. Its meaning is unclear from these lines and still needs a look. The other assertions stay as they are: `nextCell` is 2 after caching and 0 after the reset, and `updatePending` is 0. What the tests must still pin down is this:
- a rejected render leaves no entry;
- measuring a string caches every glyph in it;
- a lost texture clears all lookups, not just the cell counter.

The graphics restore tests elsewhere need the same treatment.